When a batch list run is stopped before its header line has been read in full, the outcome reads as a missing header or an empty list, not as a stop. A stopped run should be reported as stopped, saying that it stopped before the header line was read. Otherwise a cut-short source looks like bad input.

Today `DateListReader::Outcome` checks `has_header_` first. A source that gives a partial header and then signals a stop lands in the no-header branch. That branch reports `kNoHeader`, or `kReadFailed` if the reader failed, and uses the column error as the message. The stop check only comes after the header, column and read-failure checks. So a source cut short early looks empty or unreadable. I'll move the `reader_.stopped()` check to the top. The message depends on `has_header_`: it is the existing "stopped after N rows, each written whole" once the header is in, or "stopped before the header line was read" before that. The ordering comment in the header file has to say that a stop now goes first.

The test belongs in the existing `AStoppedListEndsWithWholeRows` case. Its source yields "age,er", six bytes with no newline, and then `kSourceStopped`. It needs a real window method built from `DefaultCurve()`. The test should pin down both `ListEnd::kStopped` and the exact message. The source uses a static flag, so it only works once per process, which is fine for this single use.